ParseFirstValue accepts JSON nested to any depth. Deeply nested input can exhaust the stack, and the other JSON readers in the codebase are about to reject such input. This one should reject it the same way. It should keep reading only the first value in the body and keep its error wording.

ParseFirstValue skips leading whitespace and returns "EOF" if nothing is left. It then runs nlohmann's json_sax_dom_parser over the rest with strict=false, so trailing data after the first value is ignored. Parse exceptions are wrapped as "invalid JSON: …". Nothing limits nesting, so a body made of thousands of open brackets gets built in full. The other call sites are moving to the shared json::Parse helper, which counts depth in start_object/start_array and stops at the first object or array past max_depth. The cleanest fix is to use that helper here too, passing first_value_only so it keeps the non-strict behaviour. Keeping a private SAX parser here would mean copying the depth logic.

The whitespace skip and the "EOF" case stay as they are. I pass body.substr(start) and forward the helper's error under the same "invalid JSON:" prefix. With allow_exceptions set, the old code ignored sax_parse's return value. The helper also handles a false return, whether from depth or from anything else.

Tests should check three things. Trailing text after a complete first value is still accepted. Input nested past the limit fails with the depth message. Whitespace-only input still yields "EOF".